The sources no longer match the project's formatting style. Some lines are wrapped that would fit on one line, short functions are split across several lines, and include order is inconsistent. Bring the code in line with the formatter's output so that formatting checks stay clean and reviews show only real changes.

In this file, WallSeconds breaks its return expression across two lines even though the whole sum, from daysFromCivil through the hour, minute and second terms, fits within the line limit. SlashDateText spreads a one-statement body over three lines where the style allows a short function on a single line. Nothing is wrong with what the code does; the layout simply differs from what the formatter produces, probably because the style settings changed or the code was never run through the formatter.

I am reformatting rather than hand-editing, and keeping the expressions and calls exactly as they are so behaviour cannot change. The same pass touches the test files: it sorts includes, rewraps long initializer tables and assertions, and collapses single-statement blocks. No new test is needed. The existing date and journal tests should pass unchanged, and running the formatter again should produce no further edits.